When a map file's picture is larger than the map window, the map view still processes and scales the whole picture on every repaint, though only its top-left part can ever be on screen. It also fills the whole view with black before painting the map over it. Repaints should only cost as much as what is visible. The visible cells must stay exact: sharp, equal squares of whole device pixels in the picture's own colours, with black beside and below the map. At the smallest zoom on a high-density screen, a large picture should show its top-left cells at one device pixel each.

Today `MapView::paintEvent` fills its whole rect with black. It then wraps `pic.rgb` in an RGB888 `QImage`, switches the painter to device pixels (translated to the first whole device pixel and scaled by 1/ratio), turns off smooth transforms, and draws the image into a `QRect` of `cell * pic.width` by `cell * pic.height`. For a small picture that is fine. For a map file's picture, which can be far larger than the window, it means the paint engine reads and scales every cell on every paint, nearly all of them off screen. Every visible device pixel is also painted twice, once black and once by the picture.

I want to work out how many cells can show at all. The window spans `width() * ratio` device pixels, so the columns I need are that divided by `cell`, plus one for a partial cell at the edge, capped at `pic.width`. Rows work the same way. I then build an image of exactly those columns and rows at device resolution myself, each picture pixel a `cell` by `cell` square, and copy it unscaled at the origin. Building it row by row is cheap: I fill one device row with `std::fill_n` per cell, then `memcpy` it into the cell's other `cell - 1` rows. Because the copy is unscaled, whole squares and sharp edges are guaranteed by construction rather than left to how the paint engine samples a scaled draw. I keep the image as a member, `m_cells`, and reallocate only when its size changes, so ordinary repaints don't allocate. I use `Format_RGB32`, which also avoids converting from the 3-byte source format at draw time.

The black fill shrinks to the places no cell covers. That is the area right of `w` and the area below `h`, plus a one-pixel strip along the top and left at -1, which covers the part of a device pixel before the first whole one that the translation skips. Each rectangle runs to a `far` extent of the ceiling of the larger window side times the ratio, plus 2, which is enough to reach past the edges whatever the fractional offset. The empty-picture case keeps its early return, but now fills black itself, since the unconditional fill is gone.

For edge cases, the +1 may overshoot when the window is an exact multiple of `cell`, but `std::min` caps it at the picture size. An extra column off the right edge is harmless. Index arithmetic into `pic.rgb` goes through `std::size_t`, and the row byte count through `qsizetype`, so large pictures don't overflow `int`. I need `<algorithm>` and `<cstring>` in this file. `cellPixelsOn` stays as it is.

The existing test already checks whole-square cells at each density. I'll add a case with a 1000 by 1000 picture of varied bytes, zoom all the way out, and grab the map at ratio 2. It should assert the grab is 390 by 390 and that sample device pixels, including the far corners, match `big.pixel` at the same coordinates. That pins down both the cropping to the top-left and the one-device-pixel cells.